The test fakes offer only one dbus-daemon per test process. It is started once and becomes the session bus, and every panel reads items from that bus. Some tests need a bus of their own that they can start and stop within the test, and they need a panel that can read from a bus at a given address. Without that, they cannot check how the program behaves on a separate bus or when its bus goes away.

Today the header declares only private_session_bus(), which starts a dbus-daemon once per process and points DBUS_SESSION_BUS_ADDRESS at it. The daemon itself is a Daemon class hidden in an anonymous namespace in the implementation. Its constructor sets the environment variable as a side effect, so anything that makes a second daemon would also take over the session bus. Panel takes only a service name and always connects to the test's own session bus. I want to move the daemon into the header as BusDaemon, holding a TempDir and a Child and having a non-copyable lifetime. That is why the header now needs fakes/child.h and fakes/scratch.h.

The qputenv call belongs in private_session_bus, inside a static lambda, and only when the address is not empty. A test's own BusDaemon then leaves the environment alone. An address of "" still means the daemon did not start.

A second Panel constructor takes a bus address. The existing one keeps using the test's own bus.

Callers should check for an empty address. The implementation probably needs a named connection for each address. A test should read an item through a Panel on a separate BusDaemon while the session bus stays unchanged.